Several sources, including the translate benchmarks, the translate tests and the LP reader, no longer match the project's formatting style. Many statements run past the line width in use, and `switch` bodies put each `case` and its statement on one line. Running the formatter over the tree produces changes in files nobody meant to touch. That buries real edits in reviews and makes any formatting check fail. Every affected source, the benchmark file included, should be brought into line with the current formatter settings. Behaviour, benchmark names, counters and test expectations must stay exactly as they are.

The benchmark file builds knapsack and sparse models and times LP and MPS writing and reading with Google Benchmark. It reports counters such as "MB/s", "file_MB", "model_x_file" and the peak-memory ratio. The logic is fine. The problem is layout. Several statements sit on one long line: the `benchmark::Counter` assignment in `write_bench`, the two `std::max` updates of `model_over_file` and `peak_over_file`, the one-line bodies of `BM_WriteLpKnapsack` and `BM_WriteMpsKnapsack`, and the two long `BENCHMARK(...)` chains with `RangeMultiplier`, `Range`, `Unit` and `Complexity`; the `Constraint::create` call in `sparse_model` and the `benchmark::Counter` assignment in `read_bench` are already wrapped, but at different break points. Under the formatter settings now in force, these come out differently.

The same drift shows up across the project, not only here. The test helpers have `add` and `demo_model` lines that are too wide. The MPS writer test has a packed table of number cases and long `ErrorCase` entries. The robustness test has a one-line `switch`. The LP reader has a one-line `State` enum and compact `case X: stmt; break;` forms. The settings were probably tightened: a narrower column limit, and short case labels no longer kept on one line. The existing code was never reformatted to match. I shouldn't guess at the exact limit. The formatter's own output is the reference.

I'll run the formatter over every affected file rather than rewrap by hand. Hand edits would match the tool only by luck, and the next run would move things again. One alternative is to loosen the settings until the old code passes. That would undo whatever was decided about line width and case layout, so I won't. Another is to reformat only this benchmark file. That would leave the other files failing, and each would need its own follow-up later.

The main risk is a meaning change hiding inside a reflow, so I'll check a few spots. In `read_bench`, the division must stay inside `static_cast<double>` on both sides, and the wrapped `std::max` calls still compare the same two values. The `BENCHMARK` chains become one call per line. They must keep the same ranges and still register `Complexity()`. In the LP reader, `State::Start` and `State::Unsupported` call `fail`, which is `[[noreturn]]`, and they have no `break`. Splitting them across lines must not add or drop a `break` and alter the fall-through. The numeric cases in the MPS writer test, such as `-0.0`, `1e-17` and `-HUGE_VAL`, must keep their values and expected strings, and stay in the same order.

Nothing outside the sources needs to change as long as the formatter configuration is already the one intended. I'll confirm which configuration file the formatter picks up, so I don't end up formatting against a stray local file. Once the sources are clean, any remaining long lines elsewhere should show up on the next formatter run, and I'll fix them the same way.

For verification, the strongest check is that the formatter, run in dry-run or check mode over the tree, reports no changes afterward. Behaviour is pinned down by the existing tests: the MPS and LP worked examples, the number-formatting table, the parameterised error cases with their exact messages, and the mutation fuzzing. They should all pass unchanged. The benchmarks should build, register the same names, and emit the same counters. Comparing the listed benchmark names before and after is a cheap way to be sure the `BENCHMARK` chains still register what they did.